A package whose manifest is signed with a different build's verification key is refused outright today, even when it would pass as an ordinary package. It should instead be handled like a package with no manifest, with a clear line saying its manifest is not signed with this build's key, and the set should carry no verified model. That way a wrong-key vendor build is noticed at once without breaking plain listing.

Right now `parseBinaryInternal` asks `Manifest::hasForeignSignature` and, if it is true, prints that the manifest is not signed with this build's verification key and returns false. So `addAP` fails for such a package whatever its MD5 trailer says. The test for the build made with the other key matches this: it expects `listing.addAP(package)` to equal whether the signature is accepted. I want a foreign or damaged signature to verify nothing rather than block anything. The package should go down the same path as one without a manifest: a .tar.md5 is decided by its MD5 trailer, and a plain .tar is listed unchecked. The printed line should then end with "; checked by its MD5 trailer instead" or "; listed unchecked", depending on `hasMd5Trailer`, and the early return goes away. The model stays unverified, so a device that checks it refuses the set.

In this test, `addAP` should now always succeed. The captured output should contain the "listed unchecked" line exactly when the signature is not accepted, and `hasVerifiedModel()` on the listing should match acceptance. The header comment needs rewording too. Elsewhere, the foreign-key cases need covering with both a good trailer and a wrong one. The wrong trailer must still refuse the package through the md5 fail lines. Packages with no manifest, or with a member changed after signing, should print no key line.